Window creation in the CEF backend is uneven with the rest of the code. The window and web-view kind variants use alternative names with a redundant "Kind" suffix, as in `ViewsWindowKind`, `BrowserWindowKind` and `ChildBrowserKind`. The UI dispatch handle is silently copied into each dispatcher a new window hands out. Window attributes are read by calling `with_read` on the cell directly. I want the alternatives to carry plain names, every duplication of the dispatch handle to be explicit, and attribute reads to go through one shared path. This should make ownership of shared handles visible and keep this file in step with the delegate and query code.

Today `open_views_window` stores `ViewsWindowKind{window}` in the entry, and `open_browser_window` stores `ChildBrowserKind{browser}` in the web view and `BrowserWindowKind{}` in the window. `browser_window_bounds` reads size and position with two `attributes.with_read` calls. Size falls back to 800 x 600 and position to (0, 0), and a physical size is divided by the primary scale. `created_window` builds a `WindowDispatcher` and, when there is a web view, a `WebviewDispatcher`. Both take the same `UiDispatchHandle` by plain copy.

The variant alternatives are being renamed in the shared header to `ViewsWindow`, `BrowserWindow`, `BrowserView` and `ChildBrowser`. Because the variant is already called `WindowKind` or `WebviewKind`, the suffix adds nothing. This file has to follow or it stops compiling. The same goes for the test helpers that assign these kinds, and for `is_views_window`/`is_browser_view`. I have to check every `std::holds_alternative`, `std::get` and `std::visit` that names the old types, not only the constructors here.

For the dispatch handle, I plan to call `clone_ui_dispatch_handle(handle)` once per dispatcher instead of relying on the copy constructor. The handle is shared across threads and probably carries a reference or lifetime of its own. Making each duplicate a named call shows at the call site that two independent holders now exist. It also leaves room to make the type move-only later. I could keep the implicit copy and just document it, but then nothing stops an accidental copy elsewhere. The web-view branch needs its own clone, separate from the window dispatcher's, so both survive independently once `created_window` returns.

For attributes, I want a single free function, `read_window_attributes`, that takes the cell and a reader. The delegate and the attribute queries are switching to it as well. Routing reads through one helper gives one place to change locking or add checks, and it keeps the call form uniform. The lambdas in `browser_window_bounds` stay as they are, including the defaults and the division by scale. Only the entry point changes, so the two separate reads remain. Note that size and position are still read in two separate locks, which this does not address.

A test should still confirm a few things. A Views window comes out of `open_views_window` holding the Views alternative, and a browser window holds the browser-window alternative with one child-browser web view. A window opened without size or position gets 800 x 600 at the origin in DIP. The dispatchers in `CreatedWindow` should keep working after the caller drops its own handle, which is what the explicit clone has to guarantee.